The zoom window template in the window framework pulls in the application's message header only to get the zoom messages. That makes the framework depend on the app. Those messages should belong to the framework, keeping their existing numbering so senders and handlers still agree.

The app's message header now defines UWM_GET_ZOOM as 0x800B and UWM_SET_ZOOM as 0x800C, next to the app's own messages. ZoomWindow includes AppGui/AppMessages.h just for these two, so the framework reaches upward into the application. The imaging messages already follow a better pattern: they live in Render/RenderMessages.h, and the app header re-exports them and asserts their values. I'll do the same for zoom. The definitions move to a framework header, ZoomMessages.h. The app header includes it and adds a static_assert pinning 0x800B and 0x800C, so the shared WM_APP numbering can't collide or drift without anyone noticing.

Other code that reached the app header through ZoomWindow now has to include it directly. A GUI test file is one such place, and others probably need a look too. Building is the main test: the asserts must hold, and the zoom get and set messages must still resolve to the same values.